The test where sign-in cannot open a local port fails under the sanitizer build. The sign-in step gets an unexpected error, or the test breaks, instead of the expected "本地端口监听失败" with EMFILE. The test should pass the same way with or without the sanitizer, so that the port-failure path stays covered in sanitized runs.

The test APortThatCannotBeOpenedFailsTheBeginOnly finds the lowest free descriptor and lowers RLIMIT_NOFILE to it, so nothing new can be opened. Inside that window it calls sso_begin(app, state(), ...). Under the sanitizer, the first type check of a call through those objects opens a pipe. With the limit tight, that open fails, and the run breaks before sso_begin even reaches its own listen attempt. So the descriptor limit catches the sanitizer's own work as well as the code under test.

My fix is to do those first calls before the limit is set. I bind state() to a local SsoState& and app to a local shell::App& ahead of getrlimit/setrlimit, then pass the locals to sso_begin. The sanitizer's first check then happens while descriptors are still free. I keep the change in the test rather than touching sso_begin or the sanitizer setup, because the production code is not at fault. A comment will say why the references are taken early. The assertions stay the same: the result has no value and the error is the listen-failure text with errno_text(EMFILE).